Exporting a grid to xlsx or csv writes the raw model instead of what the user sees. Column order, hidden columns, captions and display formats are ignored, and group footers are left out. The export should match the grid on screen. It should also include every row, not only those fetched so far. The benchmarks for xlsx and csv export need to keep timing this grid export against the baseline.

Today the benchmark's export measurements call core::exportModel on *s.grid->model() or *fresh.grid->model(). That export walks a QAbstractItemModel by its logical columns, under the model's titles, with values from EditRole or DisplayRole. It knows nothing about the header view, so it can't honour visual order, hidden sections or the display mask of a column such as "valoare". I am replacing it with core::exportGrid, which takes the platform::DataGrid itself. It reads the visible columns through the grid's horizontal header, uses the model's captions and each field's displayFormat, and still never writes a secret column. The spreadsheet number format comes from the mask through spreadsheetNumberFormat.

Because exportModel goes away, every caller has to switch. In this benchmark that means the loaded-grid xlsx case, the csv case that reopens the dataset and paints a fresh grid first, and the loaded-grid csv case, all now passing *grid instead of *grid->model(). The medians and thresholds stay as they are, so the timing comparison against the baseline writers is unchanged. The export tests have to be rewritten around a real dataset grid built from a values query, since a QStandardItemModel no longer fits the signature. They should pin down visual column order, captions, the formatted "valoare", boolean text in csv, and group headers and footers, both expanded and collapsed. They should also check that a failed export leaves no file, and that an existing file at the path stays as it was.